Plans that come out of the improver often move one block in several separate drags. This is because the tail and near-shortest searches split a block's motion into pieces. The plans are longer in moves and look clumsy, even though fewer steps were found. After the searches, moves of the same block should be gathered again wherever the steps do not grow. This should hold even when the improvement time has just run out.

Today Improve joins stops of the same block with TryJoin only once, right after ReadStops and MeasureStops. That is a loop of up to kJoinPasses passes that stops early when a pass joins nothing. The whole-plan near-shortest searches and the tail re-solves then replace parts of the plan with output that often moves one block in several pieces. Nothing joins them again. I am pulling that loop out into a JoinStops(budget) helper. Improve calls it at the start as before, and once more after the searches, just before the final check: WalkStops, EndsSolved and Steps(p_) <= found.

The second join cannot use the part budget. The searches usually stop because that budget is spent, so the join would do nothing. Instead Improve takes the planning's whole budget as a new parameter. It starts a small part of it, kLastJoinMs, for the last join, since joins are cheap. The Planner call site has to pass w.budget.

The final soundness check still guards everything, so a bad join falls back to the found plan. A test should check that a plan improved by the searches ends with no more moves on one block than a join allows. It should also check that it stays solved and is no longer in steps.